A save to a name that is not a regular file, such as a folder, a named pipe or a link to a device, ought to fail. Today the atomic writer simply renames its temporary file over whatever sits there. Loading already refuses such names, so saving should refuse them too, say why, and leave the name untouched. A caller also needs a way to set a file aside under a new name without ever overwriting a name that is taken, in any spelling the resolver would match.

Today WriteFileAtomic writes a TARGET.XXXXXX.saving temporary, fsyncs it and renames it over the target without checking what the target is. A pipe, or a link to a device that someone placed there on purpose, gets replaced by a plain file. I want a stat of the resolved target before mkstemps runs. If the target exists and S_ISREG is false, the save fails with EISDIR for a folder and kNotRegularError for anything else, before any temporary file exists. I use stat rather than lstat so that a link to a regular file still saves, the same way a read follows it. For the same reason IsRegularFile follows links. Because kNotRegularError is not a real errno, ReportSaveFailed has to print "not a regular file" for it instead of calling strerror. The header comment has to describe the new refusal.

For the rename without overwrite, I resolve both names first, so a name taken in another case resolves to the existing file. I try renameat2 with RENAME_NOREPLACE. When the file system does not support that flag, I fall back to link plus unlink, and if links are not supported either, to an existence check followed by a plain rename. The tests should pin EEXIST for a case-variant name with both files left unchanged, ENOENT for a missing source, and the refused saves with their errors and no temporary file left behind.